Exporting a table copies every cell's text into a fresh string for each row. That is wasted work on large exports, and it costs the in-memory table used by tests and benchmarks the most. A table source should be able to hand out its row texts without copying them, for as long as the caller is using that row. Exports and benchmarks must produce the same output as they do now.

Today TableSource::Row fills a reused std::vector<std::string>. MemoryTable copies the whole stored row into it with `cells = FRows[row]`, so every string is duplicated on every call, even though the texts already live in FRows. The XLSX writer only reads them. If Row takes std::vector<std::string_view> instead, MemoryTable can point straight at its stored strings. The contract then becomes that a row's texts stay valid until the next call, and I will state that in the comment on Row. I keep `cells` caller-owned and reused rather than returning a new vector, so its capacity carries over between rows.

The grid source builds its texts on the fly from QString, so it needs storage of its own. It gets a mutable per-row string buffer that the views point into. The writer hands the text to libxlsxwriter, which wants terminated C strings, and a string_view does not guarantee that. So the writer, and the benchmark that writes through libxlsxwriter directly, need to copy each cell into one reused std::string before passing it on. WidthOf should take a string_view too. A test should check that the exported cells match the source text exactly.